The ties table test checks that linear data comes back exactly, with IERR 0, for each row: through NATNINT1, through NATNINT2, and through the interpolation dispatch. But the dispatch is only exercised for the one-component set-up. Whether the two-component dispatch also answers these tied and near-tied layouts with IERR 0 and the same values as the direct call is never checked, so a fault on that path would go unnoticed. I want the table to cover the two-component dispatch as well. While touching it, the file (and a few neighbouring test sources) should match the project's formatter.

Today each row of TiesTable builds a HostStructure, makes one HostSetup from the row's points and data u and w, and then checks interpolate and interpolate2 at every query. It calls intpin1(1) for natural neighbours, asserts its ierr is 0, and for each query compares intppu1's result with the value from interpolate: ierr 0 and the same u. The two-component dispatch, intpin2 followed by intppu2, is never set up, so nothing ties its answers to interpolate2 on these difficult layouts: the close pair at 3.5e6, the query on the circle through integer points, the centimetre raster, and row D with its moved and scaled forms.

The dispatch keeps the last set-up of each kind, so I can hold a one-component and a two-component set-up side by side. I keep the existing HostSetup as one, calling intpin1(1) on it, and construct a second from the same points, u and w, calling intpin2(1) on it. Both ierr values must be 0 before any query runs, so both are ASSERTs. Reusing a single HostSetup for both calls might work, but two separate objects make it obvious that each set-up answers only its own dispatch, and a small comment in the loop says exactly that.

Inside the query loop I already have value from interpolate, and v and vw from interpolate2, with v checked equal to value and vw checked near minus the linear value over three. The new check calls intppu2 at the query and expects ierr 0, d2.v equal to value, and d2.w equal to vw. These comparisons are exact, like the one-component check. The dispatch should land on the same arithmetic as the direct call, so any difference, even in the last bit, means the two paths made different geometric decisions. A tolerance there would hide exactly the kind of tie-breaking disagreement this table exists to catch. I compare w against vw rather than against the linear value, because its closeness to the linear value is already checked just above.

The edge cases are the rows themselves. The rows without given queries, such as A_six_points, run over every raster query inside the hull, so the new checks run there too, including at the stored point that coincides with the query of row A. Rows carrying a kernel_fault keep whatever handling they have now. I am not changing that, and the two-component path should follow the same rule as the one-component one. The stated-value check after the loop stays as it is. The header comment gets updated to say that the dispatch is tested for one and for two components.

The rest is formatting. The row initialisers that ran past the line limit get one field per line, as clang-format lays them out when an initialiser does not fit. The trailing comments in Row get realigned, and the INSTANTIATE_TEST_SUITE_P call with its name lambda gets rewrapped. In the fuzz target, the CGAL judge file and the exact-geometry helpers, a few long statements get rewrapped the same way, and a couple that fit on one line get joined. None of that should change behaviour. It just keeps the formatter quiet across these test sources.

What the test pins down is this. For every row and every query, both dispatches report IERR 0, and each returns the bit-identical result of the matching direct host call. The test demands that on layouts at 3.5e6 and in centimetres, where the exact-decision issues show up first.